Signing program files in a release fails late and unclearly. If `--sign-key` is not the private key of the first certificate in `--sign-cert`, or needs a pass phrase, or either file holds no PEM at all, the command only finds out when osslsigncode runs. It then prints that tool's output as one raw line, naming whatever path it was handed. I want a bad key or certificate stopped up front in one clear line that names the flag and the file. Signing failures should name the file as the user knows it, with control characters escaped. Signing should also accept a fixed signing time, so signed output can be reproduced.

Right now `Sign` only builds an argument list for `osslsigncode sign` and runs it. It passes the certificates, key, SHA-256 and an optional time-stamp server, signs into a `.signed` file and renames that over the input. When the run fails, it removes the partial output and calls `CannotRun` with `file.string()` and `OneLine(ran.output)`. So any problem with the key shows up only at the moment of signing. The message carries osslsigncode's wording and may contain control characters. It also names the path `Sign` was given, which can be a scratch copy and not what the user recognises.

I'll add `CheckSigningKey`, which the commands can call before doing any real work. It reads both files with `ReadFile` and parses the first PEM certificate and the private key with OpenSSL in process. It then asks `X509_check_private_key` whether they match. I prefer this to a trial signing run: it needs no input file, its result is exact, and each case gets its own message. Those cases are a missing certificate, an unreadable key, and a mismatch. The mismatch message names the certificate's subject, escaped with `platform::EscapeControls`, and says it is the one that `--sign-cert` begins with. The key is read with a pass-phrase callback that returns 0. Without it, OpenSSL could prompt on the terminal, and an encrypted key simply fails to load, which the message says in words.

Some edge cases need care. After each OpenSSL read and after the key check I clear the error queue, so no stale errors leak into later calls. A null BIO leads to the same "holds no" message rather than a crash. The certificate file is a chain, and only its first certificate is the signer, so reading one certificate is right. `X509_NAME_oneline` writes into a fixed buffer of 256 bytes, and I pass one less than its size so the result always ends in a null. File paths in these messages go through `Shown`, which escapes them.

`Sign` gains a `shown` argument, and its failure lines use that instead of the raw path. osslsigncode's output is escaped as well. `SigningKey` gains an optional `time` in seconds since 1970, passed on as `-time` when it is set. Otherwise the clock's time is used, as now. The header needs `<cstdint>` and `<optional>` and the new declaration. Every caller of `Sign` has to pass a shown name and call `CheckSigningKey` early. The option that fills `time` has to be parsed wherever the signing flags are read. Those callers still need a look.

Tests should cover each failure line. A certificate file with no PEM should stop with status 2 naming `--sign-cert`. So should a key with a pass phrase, and a key that belongs to a different certificate, whose message should give that certificate's subject. A matching pair should pass silently. With `time` set, signing the same input twice should give identical bytes, and osslsigncode's failure output should come out escaped, under the shown name.